When a patch goes idle in replacing mode, the VST output module keeps copying each channel's unchanged source buffer every block. It should write plain silence while the patch is idle, and still pass a new note through from its own block on.

In replacing mode, the first stretch after Open sets `process_copy_out`, and that routine stays fixed for the engine's lifetime. It copies every channel's source, or zeroes a channel that has no source. It has no notion of upstream having stopped. A finished note leaves the sources holding a constant and unchanging value, yet we keep copying it. I want the copy-out path to switch to a zero-writing routine while every source is idle. I will re-decide that at the first stretch and whenever a plug changes state, rather than scanning samples each block. Add-out stays untouched.

A channel counts as silent only if its plug is not `ST_RUN` and the held sample is bit-exactly zero. A settled DC value or a -0.0 must still be copied, so replacing and adding outputs stay identical. On a state change, I take the sample position from `clock - master->block_start`, clamped into the block. `OnPlugStateChange` must call the base handler first. It re-chooses only when a copy routine is active. The test should check that the second before the last note and the final second are exactly 0.0f. It should also check that a note starting at an odd sample out of silence is heard.